A disabled text field, text area, drop-down list, list box or button draws greyed in its window. When the page is printed, though, the printed picture shows its text in the page's own font colour, so a disabled control looks the same on paper as an enabled one. A printed page should show the same enabled and disabled state as the screen. That holds on colour output. When the page prints black on a monochrome device it should stay black, because grey is hard to read there. Tests should hold both the screen and the printed look in place.

Each form control's DrawInline1 paints a print picture for the edit, text area, combo, list box and button. Each one picks its writing font through SelectTextFont. Today that helper copies the control's font and passes its colour through DocumentThemedColor with seFont. Nothing in it knows whether the control is disabled. So the text of a disabled field goes onto the print canvas in the page's colour, black on a form styled color:black, even though the window control carries Disabled and draws greyed.

The narrowest fix is to let SelectTextFont know about the state. It gets a Disabled argument that defaults to false, so other callers keep their behaviour. When it is set, the helper starts from clGrayText instead of the font colour, and that colour still goes through DocumentThemedColor so the visual style has the last word. The five DrawInline1 callers pass their own Disabled. I could grey the text in each DrawInline1 instead, but all of them already share this one helper for exactly this choice. Putting the rule there keeps them consistent and keeps the themed-colour step in one place. The header comment should say that the colour is greyed for a disabled control unless the page prints black.

The edge case is monochrome output. PrintsMono is true when the document has PrintMonoBlack and the canvas is monochrome. There the page is meant to print black on white, and a grey would come out dithered or faint. So greying applies only when PrintsMono is false. On a colour canvas, or without PrintMonoBlack, the disabled text goes grey.

The test should cover each kind of control in pairs, one enabled and one disabled, on a form whose text is black. Each pair has the same name, and the disabled one is the second match. Radio buttons are the exception: their disabled one sits in its own group r2, so that checking it does not uncheck the enabled one. For every pair the test checks Disabled on the form object and isEnabled on the window, with the enabled one true and the disabled one false. It then grabs both widgets and counts pixels whose grey level is below 0x50. The disabled one should have at least 3 fewer, so the test guards the screen look as well.

For print, the test works from a copy of the document. It draws each control's print copy onto a white bitmap with a margin of 10 on each side, and counts dark pixels in the same way. The canvas pixel is a TColor, so red is the low byte and blue the high one when computing the grey. The disabled copy should have at least 10 fewer dark pixels. That check applies only to the controls whose print picture writes text: edit, text area, combo and list box. A button's colour print is the picture grabbed from its window, so its greying comes from the screen check. Checkboxes and radios draw no caption text, so the print check skips those as well.

A separate check for the monochrome case, where disabled text stays black, would be worth adding later. For now the colour path is the one that was wrong, and this test pins it down.